The book card editor has three problems. Multi-line text rows get their height at the wrong time, so they show too few or too many lines once the card is laid out, or after its width or font changes. The card window is reused, so opening a new book card can start scrolled to wherever the last card was left. In dark looks, header and cell rows that have their own light colour get the look's light text, which is unreadable.

The card should size text rows correctly, open new cards at the top, and keep coloured rows readable in every look.

A text row's editor is sized by FitEditor, which works from the lines its QTextEdit holds at its current width and font. The edit only gets its real width once the card is laid out, and the text area narrows again when the edit's own scroll bar appears. So the height I compute early is wrong. The grid already runs an eventFilter for focus and wheel handling. I will extend it to catch Resize and FontChange. Those events can arrive on the QTextEdit itself or on its viewport, so I check both the object and its parent. I ignore a resize where the width has not changed, because height-only resizes are probably caused by FitEditor itself and would otherwise loop. I refit only when RowOfWidget finds a row whose m_editor is that edit. This is cheaper and more exact than refitting every row after every layout pass.

For reopening, the dialog is reused. I will add GoToFirstRow, which focuses the first visible row and sets the vertical scroll bar to 0. TfrmAddNewBook::FormShow will call it when it is not in edit mode 1, so a card being edited keeps its place.

For colours, ApplyStyle copies a style's Color onto the header's Window or the editor's Base. The text, though, comes from the look, and a dark look supplies light text. Whenever the style brings its own colour, I will call GridStyle::MakeReadable on the palette pair so the text reads on it. The settings panels and the info panel need the same treatment, and the grid model's foreground, when the style has no colour of its own, needs GridStyle::ReadableOn against the view's base.

Tests should check three things: text rows get the right height at each font, a new card opens at the first row, and coloured rows stay legible in the Black look.